When a quest ends, its end is recorded in several steps: the difficulty trophy, the veteran mark, the high score and retiring the quest's files. If a save fails partway, a retry should write the rest without awarding anything twice. This state must start fresh for every quest, whether it is newly begun or resumed from a record. Otherwise a quest that is already finished could skip its end or repeat it.

RecordQuestEnd now tracks progress in quest.endRecord. At Open it queues the difficulty trophy. At Awarded it retries the writes. At Written it returns early. But StartNewQuest and ResumeFromRecord reset only parts of the quest state: StartNewQuest sets a new questId, and ResumeFromRecord copies questId, mode and hard mode. Neither touches endRecord. So a second quest in the same session would inherit Written from the first and never record its own end. A quest left at Awarded would skip queueing its difficulty trophy.

I reset endRecord to Open in both places, next to where questId is set, because that is where a quest becomes a distinct run. A persisted end state for a resumed record is the alternative. It isn't needed, because a kept quest file already means the end was not finished. A test should play one quest to its end, start or resume another, and check that the second still awards its difficulty trophy and retires its files.